The end-to-end test harness can only launch the Korvane build it was compiled against. To benchmark two builds against each other, I need the harness to be able to run a different build's run directory, chosen through the KORVANE_E2E_RUN_DIR environment variable, without recompiling the harness.

Right now the CE2EProgram constructor always copies the compile-time KORVANE_RUN_DIR into its temporary directory. It marks itself ready only if the temp dir is valid, the copy succeeds, and a Korvane executable exists in the copy. This ties every test run to the build the harness came from, so a benchmark cannot point the same harness at another build. The constructor already reads KORVANE_E2E_KEEP from the environment, so following that pattern is natural. I'll pick the source directory from KORVANE_E2E_RUN_DIR when it is set and fall back to KORVANE_RUN_DIR otherwise. A command-line option or a constructor parameter would mean changing every caller.

The readiness check stays the same. If the variable names a bad path, CopyTree fails or the executable check fails, and m_bReady ends up false instead of the program running something unexpected. One edge case is a variable that is set but empty. Because I check isSet, that would still be used as the path, and it would probably just fail the ready check. The header comment on the constructor should mention the variable. A test should confirm two things: with the variable unset, the default directory is copied, and with it pointing at another valid run dir, that build's Korvane is the one that runs.